The main window is not usable with a screen reader. The hyper-help and sensors-enabled check boxes give a reader none of the help text that the pointer shows. The port combo box has no spoken name, even though a label sits next to it. The help area has no name, and when its text changes nothing tells the reader, so blind users miss the help the program gives. The main window should name these controls, describe them and announce help changes, as other screens are starting to do.

Today the window's constructor sets up the window and the skin, and nothing prepares Qt's accessibility layer. ApplyCaptions fits the captions of hyperHelp_ and sensorsEnabled_ but gives them no accessible description. The port combo box, portBox_, has no name. Its caption is split across portLabel1_ and portLabel2_, so no single label speaks for it. ShowHelpText only calls setPlainText on helpMemo_, so a reader never learns that the help changed.

I will call InstallAccessibility from the shared accessibility header at the very start of the constructor. The comment says it must run before the skin's pictures are made, probably so the skin buttons' interfaces attach to their normal images. In ApplyCaptions I give each check box the help string the pointer brings as its description. I name the combo box by joining the two labels and simplifying the whitespace. I also make portLabel2_ its buddy, because on Linux a reader names a combo box by its label. helpMemo_ gets a fixed spoken name. Doing all this in ApplyCaptions, not the constructor, keeps it in step with the captions, so it is probably redone when captions are reapplied.

For the help area, Qt reports changes to the description, so I set the description to the text. I also send a QAccessibleValueChangeEvent through the shared Announce helper, which the skin buttons use too. The early return when the same help is shown again stays, so repeats are not spoken. A test should check the combo's name and the check boxes' descriptions after captions are applied, and that ShowHelpText updates helpMemo_'s description.